Case-flipping Shift_JIS (CP932) text is slow on real Japanese pages. The word-at-a-time path only works while eight bytes in a row are all below 0x80. As soon as double-byte characters appear, which is most of a Japanese page, every byte goes through the one-at-a-time walk. Upper- and lower-casing should handle mixed text in eight-byte steps too. The result must stay byte-for-byte what a plain character walk gives: only single-byte letters flip, and the second byte of a double-byte character is never touched, whatever its value.

Today `flipSingleByteLetters` takes eight bytes at once only when none of them has its high bit set, and `flipLettersInWord` relies on that. Its add-and-mask trick is only valid for bytes below 0x80. Anything else drops to the byte loop. That loop skips two bytes on a CP932 lead byte and flips a byte in `first` to `first` + 25. The fast path is correct because it is only entered at a character boundary. But a single kana or kanji in a word sends that step to the slow path, and Japanese pages are full of them.

To keep eight-byte steps on mixed text, I need to know which bytes of a word are second bytes of double-byte characters. That depends on the bytes before them. A byte that could lead (0x81–0x9F or 0xE0–0xFC) really leads only if it is not itself a second byte, so runs of lead bytes alternate. I plan to carry one bit across words: whether the next byte is a second byte. I can reduce the word's possible leads to an eight-bit mask and look the answer up in a constexpr table. The table is indexed by the carried bit and that mask, and each entry gives the second-byte bits and the carry into the next word. That is 2×256 small entries, built at compile time by the same rule the character walk uses. I considered computing run parity with bit tricks instead, but the table is short, obviously right, and cheap. The lookup is needed only when the word has a high bit or a second byte carried in. Otherwise no byte leads and none is a second byte, so pure ASCII stays as fast as before.

The letter test now has to run on words that contain high bytes. So the per-byte range comparison must be correct for all 256 values, not just those below 0x80. I will put that, plus load, store and the mask/bit conversions, in a shared byte-word helper header. I still need to check that its `inRange` really holds for high bytes, and that the lead ranges I hard-code agree with `isCp932LeadByte`, which the tail loop keeps using.

Several edge cases matter. Second bytes can be 0x41–0x5A or 0x61–0x7A, real letter values, so they must be masked out of `letters` and not merely skipped. A lead byte in the last position of a word makes the first byte of the next word a second byte, and that is exactly what the carry is for. The leftover bytes after the last full word run through a scalar loop that continues from the same `second` state instead of restarting. A lead byte as the very last byte of the text must simply end the loop. I can skip the store when no letter is found, so words with nothing to flip are not rewritten. The upper bound becomes `last` = `first` + 25 compared with `<=`, which matches the old `< first + 26`.

Outside this file, the test support gets a character-walk reference for upper and lower case, exported next to the existing reference scanner. Its text preparation gets exported and switched to that reference, so the scanner differential no longer checks the fast code against itself. A new differential test then compares the prepared scan text on generated pages.

The key test generates many random texts. They should mix letters, bytes just outside the letter ranges, high single bytes, and runs of lead bytes of every length from one to well past eight. That way a run's parity decides the next byte, and characters straddle word boundaries at every offset. Every text should be checked against the reference walk for both upper and lower case.